The strips and the master run no EQ yet. The mixer's block only carries comments where each strip's EQ and the master's EQ should process audio, before the tap and the fader. Operators need a working per-strip EQ that they can drive with text commands such as "mic:lowcut=100;out:eq=off". A bad command should come back as its first fault, or as nothing when all is well.

A second problem: opening or closing one input device currently silences every input for as long as it takes. A slow sound card on one input should leave the other inputs playing.

Today processBlock pulls each input, repairs a one-sided signal, then goes straight to feedTap and the fader. Two comments mark where the ChannelEq would process. The master mix does the same thing, with only a comment before its tap and fader. Strip itself has no EQ member. I'm giving each Strip a ChannelEq whose parameters are atomics, so any thread can set them while only the mixer calls process(). That lets me drop st.eq.process in after the repair and before feedTap, and master.eq.process in before the master's tap. Placing it there means the EQ editor's tap shows the equalised signal, and the fader still acts last.

For control, I'm adding a message-thread entry point on Engine that passes pointers to the four strips' EQs into the shared command parser. The parser returns the first fault, or an empty string on success. The parser allocates, so it stays off the mixer thread. I'm hard-coding four entries; that count needs checking against the strips array so that mic, out and any others map correctly.

The device lock is the other part. One deviceLock covers every input. setSource holds it while it closes and reopens one input, and fillInput only try-locks it. So while any input is opening, every input's try-lock fails and all of them go silent for that block. A slow open makes this worse. The obvious fix inside the current shape is to shrink the critical section in setSource, but the open itself is the slow part and has to stay under the lock. Splitting into one CriticalSection per input keeps the try-lock rule and confines the silence to the input being changed. The destructor then closes each input under its own lock instead of taking one lock around the whole loop.

Tests should pin two things. First, with a delayed open on one virtual device (the registry gains an open delay), the other input keeps producing audio while the slow one opens. Second, the EQ commands parse, change the tapped signal, and report the first fault for bad text.